Skins pack only their 1x pictures, so on a high-density display a skinned form can only scale its 1x art up, and the result looks blurry. Skin authors want to ship hand-drawn 2x and 3x versions of the frame picture, the inactive picture, the mask and the further pictures, named in the description's [PICTURES] section as "<key>@2x" or "<key>@3x". The packaged skin must carry this art and forms should use it at their density. Packages must stay readable by existing readers, which should still see the same description and the same 1x pictures as before.

Today a package holds a version, three flag-and-picture pairs, a count of further BMP pictures, and then the description text through to the end. The reader's Rest() hands back everything after the pictures as the description. Nothing in the format can hold a picture drawn at another factor, so a skin worn at 2x can only be made from the 1x art.

The format ends with free text, so I can only append, and an old reader will take whatever I append as part of the description. What saves me is that every reader of the format stops the description at its first NUL byte. If I write a NUL after the description, then the 8-byte tag "SKNATIVE", an int32 count and the entries, an old reader sees exactly the old description and the old pictures. Raising kSkinPackageVersion would be the obvious alternative, but older builds would then refuse the skin outright, which is worse than ignoring art they cannot use. Each entry is an int32 picture (0 frame, 1 inactive, 2 mask, 3 + i further picture i), an int32 factor and a BMP. I describe all this in the header comment and add constants and a NativeArtEntry struct for it.

ReadNativeArt() on the reader searches Rest() for the first NUL. If there is none, or the tag does not follow it, it returns no entries, so old packages and descriptions that only happen to contain a NUL keep working. Once the tag is present, a cut-short entry throws ESkinReadError, and so does a factor other than 2 or 3, since I don't want to guess what an unknown factor means. WriteNativeArt() writes nothing at all when there are no entries. That keeps packages without art byte-for-byte the same as before. LoadFromSkinFile builds the art entries for picture, inactivepicture, mask and each numbered further picture at both factors. It reads each file next to the description, and an unreadable file throws just like a 1x picture does. I update the comment on LoadFromSkinFile to say so.

Other code has to follow. TbsSkinData has to read the entries after ReadDescription and keep them per picture. It also needs a scale factor, taken from the owning form's DPI, and it must reload when that factor changes. For that it has to keep the compressed stream, so a factor change can rebuild the skin without the store. Any cache of scaled pictures is dropped when the stream changes. Callers that reach into Rest() for the description should probably be checked to make sure they tolerate the trailing bytes, because TbsSkinDescription must stop at the NUL.

The tests need to build a skin folder with 1x, 2x and 3x BMPs and load it. They should read the package the way an old reader does and assert that the 1x pictures and the description text come back unchanged. They should check that ReadNativeArt returns the entries with the right picture indices and factors, and that a skin worn at 2x or 3x uses the matching art, which colour-coded checkers make visible. They should also cover the error path for a bad factor or a truncated entry, and confirm that a package with no art reads as having none.